Several corpus tests each carry their own copy of the code that lists the corpus databases under the jet3, jet4 and ace folders, and of the code that runs an external tool and captures its output. Each test also repeats the same block that opens a database as the analysis target. These copies should live in one shared place, so the corpus tests stay consistent and each test stays short.

This test file defines corpusDatabases() and run() in its anonymous namespace. corpusDatabases() walks the jet3, jet4 and ace folders and lists their files sorted by name. run() starts a QProcess, waits up to 120000 ms and returns stdout decoded as UTF-8. At least one other test file has the same corpusDatabases() copy, and other corpus tests repeat the MainState setup: a temporary store path, the JetSource opener, the report output, OpenCurrentDatabase and targetPath. Copies like these drift apart over time.

I'll move these helpers into a shared test header, jet/corpuscatalog.h, add a CorpusTarget that owns the temporary dir and the state, and include the header here. I'll delete the local definitions, since keeping them would clash with the shared ones. firstLine probably still calls run(), so the shared run() has to keep the same signature and the same 120000 ms timeout. The shared corpusDatabases() must keep the same folder order and name sorting, so the per-file traces and counts in the tests don't change. I still need to check whether this file ever needs the QProcess include directly.